The splitter can only cut files into pieces of a chosen length in time. Users also want to split by file size, for example to fit a FAT32 drive or an upload limit, or into a set number of equal parts. The choice should be kept between sessions like the others.

Today Frame1 holds one interval list, Combo1, and Check1 for exact lengths. Combo1_Click stores its index in the settings, and the split job reads only the interval. I add a way selector in front, Combo2, plus two sibling lists, Combo3 for sizes and Combo4 for part counts. The three measure lists sit in the same spot beside Combo2, and showWayList makes only the one for the current way visible. I could have refilled Combo1 with different items for each way. I keep three separate boxes instead, so each one keeps its own stored index and handler, and Combo1's existing behaviour stays as it is. Each new box gets a click slot that saves its index, built the same way as Combo1_Click.

The header needs the three pointers, the three slots and showWayList. The form also has to join the new boxes to the tab order and to the no-mouse-propagation set, and pass the way, size and count to the split job. On load, a stored index that is out of range should be reported, and the box should fall back to its default. Tests should pin down the tool arguments for each way, with and without exact lengths. They should also cover the "x" entries that ask for a value, including when the user cancels, types something that is not a number, or asks for too many parts.